Several source files each define their own small wrapper that closes a Windows handle: internet handles, GDI objects, image lists, modules, registry keys. Some of these are copy-paste duplicates and some are subtly different. One shared set of owners is wanted so that cleanup behaves the same everywhere and stays easy to maintain.

In the Amazon store code, an anonymous namespace holds a private InternetHandle class. It takes an HINTERNET in an explicit constructor, calls InternetCloseHandle in the destructor when the handle is non-null, deletes copying, and exposes get(). It has no move, no reset and no release. Other files have the same kind of code: a GdiObject template and ImageListHandle, a unique_ptr-based Module with FreeLibrary, and a Key type built on RegCloseKey. Each of these wrappers has a slightly different interface. The fix is to build all of them once in the shared util layer.

For this file I keep the local name InternetHandle and add a using-declaration for the shared type, so the call sites stay as they are. The call sites probably rely only on construction from a raw HINTERNET and on get(). I still need to check that the shared type has an explicit constructor taking HINTERNET and that it skips the close on null. A test should pin that down: a null handle is never closed, a real handle is closed exactly once, and copying stays disallowed.